When the updater starts again after a new version has been installed and has run for a while, the log wrongly reports that an interrupted update is being finished or undone. That misleads anyone reading the log. The message should instead say that the installed version has started and its probation period is ending.

Right now repairKilledRun in StartRepair logs one of two messages whenever a journal exists. If isCommitted() is true, it says it is finishing an interrupted update, and otherwise it says it is undoing one, each with the journal path. A journal that is still kept on purpose, while a freshly installed version is on probation, falls into the same branch. But in that case nothing was interrupted: the client ran long enough to launch the updater again, and that relaunch is what ends the probation. So the message is wrong.

I'll check journal.probation() first. When it returns something, I log that the installed version (probation->installed.version) has started and its probation ends. Otherwise the existing committed/uncommitted wording stays as it is. Only the log text changes; repair(log) and the error handling are untouched. The journal's probation accessor probably needs adding or confirming elsewhere. A test should check that the probation case logs the new text with the version, and that both interrupted cases keep their old text.